The symbol dialog keeps a second copy of the selected kind's symbol alongside the per-kind symbol table, and has three near-identical handlers for colour, shape and size. The copy must be kept in step by hand, which invites stale-state bugs, and the handlers are public even though only the dialog's own boxes and slider should drive them. I want one source of truth for each kind's style and the click handling kept internal. Behaviour stays the same: single-click or slider sets the selected kind's part and redraws its preview, and double-click also closes as OK.

Today a click on a colour box calls ChooseColour, a shape box calls ChooseShape, and the size slider calls ChooseSize. Each writes one field into currentStyle_, then PlotInSymbolBox copies currentStyle_ wholesale into symbols_[selected_] and redraws that kind's preview box. SelectKind reloads currentStyle_ from symbols_[kind] and sets the slider under a QSignalBlocker. So currentStyle_ is a mirror of symbols_[selected_]. Any path that changes symbols_ without refreshing the mirror, such as SetSymbols depending on what it does, would let the next click copy stale colour or shape back over the table. That needs checking, but removing the mirror settles it either way.

The three handlers differ only in which int field of SymbolStyle they touch, in their range checks, and in whether a double-click finishes the dialog. A single private Choose taking a pointer to an int member of Plot::SymbolStyle, the value, and thenOk covers all three. It writes through a reference to symbols_[selected_] directly, redraws the preview with the palette colour for the style's colourIndex, and calls Finish(false) when thenOk is set. I prefer the member pointer to an enum and switch, because it cannot name a field that does not exist. The other choice is to keep three thin wrappers over a shared helper, but that still leaves extra public API for no caller.

With the handlers private, I drop the range checks they carried. Colour indices come from a loop over kPaletteSize. Shape indices come from the shape-grid loop, whose bound I should confirm does not go past kLastChoosableShape. Sizes come from the slider's own range. SelectKind also loses its bounds check. Preview boxes probably pass k below kKindCount, but I need to look at every call site, including SetSymbols or setup code, before relying on that.

The slider handler passes thenOk as false, so dragging never closes the dialog. SelectKind now reads the size straight from symbols_[kind]. The signal blocker still matters: without it, moving the slider on a kind switch would call Choose and rewrite the newly selected kind's size, which would be harmless but would redraw needlessly.

The header has to follow. SelectKind moves to the private section, Choose replaces the three public Choose* methods and PlotInSymbolBox, and the currentStyle_ member goes away. Its declaration uses the Lodema::Plot qualified type while the implementation file uses Plot, so the signatures must resolve to the same member-pointer type. Anything outside the dialog that called ChooseColour, ChooseShape, ChooseSize or SelectKind, probably tests, must instead act through the boxes returned by ColourBox, ShapeBox and PreviewBox, or through the slider.

A test should select a kind through its preview box and click a colour box. It should then check that only that kind's colourIndex changed and that its preview redrew. The same should hold for a shape box and for moving the slider. A double-click on a colour or shape box should close the dialog with CancelForm false. Switching kinds should move the slider to that kind's stored size without changing any stored symbol. Clicking after a fresh SetSymbols should keep the new values for the fields not being changed.